The Options entry on the main menu still opens a placeholder scene. It should open a real options screen with sound effect and music volume sliders, a language choice, a help tab that replays the tutorial's help dialogues, a button to download the soundtrack, a "write to us" entry, and Facebook and Twitter buttons. That screen depends on a sprite sheet, on localised captions and on a list of help dialogues. A missing frame, an untranslated key or a broken dialogue would only show when a player opened it, so the content checks should catch these before release.

Today `KVOptionsScreenState::createScene` returns the placeholder for "options". I am replacing it with a real options view. That view draws from the `option_88_ss` sheet, shows captions looked up by key, and in its help tab plays dialogues named in `TUTORIAL_CHATTER_LIST_SHORT`. The content-check tests already cover the localisation keys the code uses, and they check that dialogues find their texts, portraits and pictures. Nothing yet ties the options screen to its assets, so it needs its own checks in the same place.

The localisation test keeps a table of keys the code asks for, each paired with a format string. The screen's captions hold no placeholders, so they go in with an empty string, the same as "Prepping". They are the back, help, sound and Win32 social tab titles, the language selector, the SFX and music slider labels, the soundtrack download label, the Win32 "write to us" entry and the help view caption. The existing loop then requires each of them in every language.

For the sheet, I want a new test that loads the frame names of `option_88_ss` and requires every frame the view names. That covers the two slider tracks and their knob, the soundtrack button and the selection frame. It also covers both states of the up and down arrows, the "write to us" image, the social background, and both states of the Facebook and Twitter buttons. Checking the real sheet is better than having the view fall back quietly on a missing frame. A blank button is easy to overlook by hand, and this test fails with the frame's name.

The help tab needs more than a frame check. `TUTORIAL_CHATTER_LIST_SHORT` lives in `KVGlobalNames.h`, so the test file has to include it. The list is one comma-separated string, and I split it by hand. The loop runs while `start <= list.size()`, and `std::min` clamps the end of the last item when `find` returns npos, so the final entry is not dropped. Each identifier has two uses. It is the title key, so it must resolve in all five string tables (English, fr, es, de, it). It is also a dialogue in `Tutos_CHAT.plist`, whose `Dialog1` must exist and name a non-empty `animation_name`. The help tab probably unloads that talking sheet when the dialogue ends, so a first step without an animation would leave it nothing to unload. The frames behind each animation are already checked by the dialogue test. That test's talker list is being widened to include VahineTalk and KiwaTalk as well as SteevTalk, so the help dialogues' speakers are covered there rather than again here.

One edge case is a stray or doubled comma in the list. It would produce an empty identifier, which then fails both the title lookup and the dialogue lookup, so I get a clear failure and not a silent skip. I also pin the count at 16. If the list is shortened or a separator is lost, the help tab would quietly offer fewer entries, and this makes that a failure. The string tables are created with `new` and released at the end, following the engine's reference counting.

Alongside this, the soundtrack and social buttons open web pages through the desktop opener, which hands the address to the system browser. The headless driver swaps in a printer for those pages unless it runs with `--realtime`, so scripted runs can assert which page a press would open.